The RDS code and the database blob code each keep their own UTF-8/UTF-16 converters, so the same bytes can come out differently depending on which path reads them. I want one conversion shared across the project, with one clear, tested rule for replacing malformed input.

Today the zk::rds header declares Utf8ToUtf16 taking a const std::string& and Utf16ToUtf8 taking a u16string_view. The zk::db blob header declares its own pair taking string_view, documented as turning malformed input into U+FFFD. The fixed records' TFixedUtf16::Set and Get call the db:: versions. Two copies of the same job invite drift, so I move the conversion into a single core header and delete both declarations. AppendUtf8 stays in the rds header, and its comment will point readers to the core header for UTF-16. Callers that used rds:: or db:: qualified names need updating. Any remaining rds users probably need a look too, since the parameter type changes from std::string to a view.

The shared converter uses one replacement rule. A byte that cannot start a character gives one U+FFFD, and so does each continuation byte left after it. So an overlong NUL now gives two replacements and an encoded surrogate gives three, where the db tests expected one. The tests need to pin these cases down, along with the stray 0xFF byte, a sequence cut short giving one replacement, and a lone surrogate written out as EF BF BD.